A page that loads with many frames at once, such as a site with a row of ad slots, runs into the per-second navigation limit. Some of its frames are refused without the app being asked, so they never show. The limit should be a rate measured over time, so that a short burst at load passes in full. A page that navigates in a loop should still be held to the rate.

Today the engine counts navigations and moves within the page in a fixed one-second window, `navigationSecond` with `navigationsAsked`, and `moveSecond` with `movesReported`. Anything past `perSecond` inside that second is refused or merged. A page with fifteen iframes starts sixteen navigations almost at once. Unless the rate is at least that high, the extra frames are refused. The current default of 20 only happens to cover a modest page. I will replace the windows with a token bucket. A page gets ten seconds' worth of the rate up front, and the tokens come back at the rate. That lets me lower the default here from 20 to 5 and still admit a burst of up to 50. Simply raising the per-second number would not work, because it would loosen the limit on a looping page.

The bucket needs a floor of one token so that small rates still work. A merged move should be reported when the next token is due, not at the end of the second, and that report should spend a token. The comment above the key, and the header comment on `tovimar_web_set_navigation_limit`, both need rewording. The existing loop test is lowered from rate 5 to 1, probably so the burst does not swamp its 200 steps. A new test loads fifteen frames at rate 2. It expects every frame to show, sixteen asks in total, and no "dropped" event.